The time-zone test for order lists builds its fake ListOrdersMode2 reply by hand. It loops over id/date pairs, concatenates ItemRecord elements, and stores the result directly on the replies object. This repeats XML plumbing that other tests probably need as well, and it hides what the test is checking. The test should declare its two order records compactly through the shared test scenario, so the two dates under comparison stand out.

Right now the test declares `withOffset` (+08:00) and `inUtc` (Z), which are the same instant. It then loops over two id/date pairs and appends `<ItemRecord>` wrappers around `ordertest::Element` calls for OrderType, OrderId and Mode2Date. The concatenated bytes go through `ordertest::Result` and are installed with `replies.Set("ListOrdersMode2", …)`. None of that is about time zones. It is serialisation, and the loop over `std::pair` makes two records look more involved than they are. I want to express each record as a list of field/value pairs and let a shared builder, `testsupport::OrderListReply`, produce the reply. I install it with `scenario.Replace`, which probably swaps out a default reply the fixture already registers. That needs a check, along with whether the fixture exposes `scenario` in place of `replies`. I choose a helper over a local lambda because other order-list tests likely build replies the same way.

The builder has to keep field order and the outer element naming identical to what `ordertest::Result` produced. Otherwise parsing could change underneath the assertions. The assertions themselves stay as they are. The list must reach exactly 2 items. The UTC date converted with `toLocalTime` must give the day group and time shown for both records, which pins down that an embedded offset is honoured rather than ignored.